The font value type is called TFontSpec, and the layout entries are called TControlSpec. These names don't fit the VCL-style vocabulary (TForm, TLabel, TButton) that the rest of the framework and the setup code use. Rename the font type to TFont everywhere it appears, so the code reads consistently.

Right now every font in the program is a TFontSpec value holding Name, Color, Height and Style. The dialog helpers build it and pass it to TWinControl::SetFont, TSetupData stores one as SetupFont, and TGdiCache::Font turns it into an HFONT. The "Spec" suffix sits oddly next to TForm, TLabel and TButton, and a user of this framework expects TFont. I'm renaming the type rather than adding an alias, so only one name survives. The meaning doesn't change: it is still a plain value that is copied and compared. The cache keeps owning the real GDI object.

The rename touches many places: the control header and its implementation, the GDI cache (whose parameter I'll rename from spec to wanted and whose comments I'll reword from "specification" to "description"), the setup data, the dialog and spacer font helpers, and the tests that build or compare fonts. In the same spirit TControlSpec becomes TControlDesign in the setup form. I still need to check the remaining uses of that name. This is a pure rename, so the existing tests on heading fonts, parent-font inheritance and the parsed SetupFont should pass unchanged once they use the new name.